A polar sweep is slow. After the sections are solved, the post-processing step that turns each angle into a polar point runs strictly one angle after another on a single core, even though the angles do not depend on each other. The sweep should use all available cores. The result must stay the same: points in angle order, and the error from the first failing angle returned.

Right now polarSweep solves each angle into solutions[k - 1]. It then loops k from 1 to kPolarPoints, calls polarPoint for each one, and returns the error as soon as an angle fails. Otherwise it appends the point to polar.points. Each polarPoint call reads the shared section and settings along with its own solution. I believe it writes only its own output point and error string, so the calls are independent. I still need to confirm that polarPoint does not write to section. I want to hand the angles to parallelFor, the same helper I'm bringing into the flow-field rings and the two boundary-layer surfaces.

Pushing straight into polar.points from workers would race and would also scramble the order. Instead each index gets its own slot in a points vector, an errors vector and a done flag. For the flags I use char rather than vector<bool>, because vector<bool> packs bits and concurrent writes to neighbouring flags would collide. Once all the work finishes, a serial pass appends points in order and returns errors[k] at the first angle whose polarPoint call failed. This keeps the early-exit behaviour, even though the angles after a failure are now computed anyway. Indices are zero-based here, so the angle passed is polarAngle(i + 1). A test should check that the sweep gives the same points, in the same order, as it does with a single thread (AEROLUNE_THREADS=1). It should also check that when more than one angle fails, the error returned belongs to the lowest failing angle. Because single-thread CPU time no longer reflects the cost, the benchmark should report wall time and process CPU time.